Event dialogs still run through a separate window class of their own, apart from the generic dialog window that the other presenter dialogs use. Because of that split, event dialogs act differently: they lack the shared per-label widget lookup and the shared default-button behaviour. Closing the window should count as Cancel, so a check box change that was written into the record at once must be put back. Event dialogs should run through the shared window so they behave like every other dialog.

Right now EventEditing::open builds an EventDialogWindow from the EventDialog. It passes a Tools pair: a predicate for which tool windows can open, and a callback into openTool. It then listens for the window's own finishedEditing(bool) signal. Keeping that class alive means two dialog windows to maintain. Fixes to PresenterDialog, such as line edits reacting to textChanged while not showing, or the presenter's default button, never reach event dialogs. My plan is to wrap the EventDialog in an EventDialogPresenter and show it in a PresenterDialog. I keep a reference to the inner EventDialog before the presenter is moved, connect openRequested(caption) to openTool, and derive `after` from QDialog::finished, with result == QDialog::Accepted. I am dropping the enablement predicate that checked kAccountRate or m_calculators. Whether the presenter covers that case still needs a look.

In the header, the forward declaration, openWindow, open and the QPointer m_open change type. Callers that use openWindow, such as CalculatorWindows::openRefinancing and the tests, switch to PresenterDialog. A test should open a withdrawal, click the "One time only withdrawal" check box, close the window, and check that every event is byte-identical to before and that openWindow returns null.